When every displacement variant slot is full and a new direct (non-supersampled) look has to wait its turn, it is drawn by the general program meanwhile. On llvmpipe that program's loop over a pixel's samples runs the supersampled reads on every pixel. A 1080p direct frame then takes about 950 ms instead of about 137. Sessions that rotate through more looks than there are slots pay this on most frames. Waiting direct looks should draw at roughly the direct cost, give the same output, and keep the number of live programs bounded.

Today `DisplaceProgramFor` asks `SlotFor` for a slot. When every one of the `kMaxDisplaceVariants` slots is taken and the last build is less than `kFramesPerReplacedVariant` frames old, it gets a negative slot back and returns `general`. The comment above the constant explains the throttle: a variant that serves a few frames and is then replaced costs more than it saves. The comment also says supersampled looks always get their own variant, so only direct looks ever wait. For those waiting direct looks, though, the general program is slow. Its per-pixel sample loop pays for the supersampled reads even when there is one sample. Against that, the comment puts a build and its first draw at about 100 ms at 1080p on llvmpipe.

The cause is only that the general program does not know at compile time that a pixel has one sample. One extra program built from the same text with that fact compiled in can serve every waiting direct look, whatever its settings. The other settings still come from uniforms, as they do in the general program. I will build it lazily, since many sessions never fill the slots, and keep it on the `DisplaceVariants` record as `generalDirect`. A `generalDirectTried` flag makes a failed build fall back to `general` for good, with no retry each frame.

I could instead drop the throttle or raise the slot count. But on a GPU a link costs tens to hundreds of milliseconds while the general program's uniform branches cost little, so the throttle is right there. More slots only moves the point where rotation starts. A single fallback program costs one build per record and helps on both kinds of driver.

Edge cases matter here. The fallback must never be used for supersampled looks. Those still bypass the throttle because the two code paths round differently and a region must match the whole frame. The fallback is also a direct look drawn by general-style code. The old behaviour already mixed the general program and variants for direct looks, so I will keep the existing test that every frame draws what the general program draws. The record's cleanup must delete the new program. The comment on the record and on `DisplaceProgramFor` needs rewording to say the waiting look gets the direct fallback, or `general` where that did not build.

Bounds elsewhere depend on the program count. The tests compare live programs against `6 + kMaxDisplaceVariants + kMaxBlurPrograms`. I will replace `kMaxBlurPrograms` with `kMaxKeptPrograms`, which counts the variant array, the fallback and the blur and kernel arrays, all in `uint32_t` units. Those bounds then read `6 + kMaxKeptPrograms`. The variant test's live-program bound becomes `before + kMaxDisplaceVariants + 1`.

The tests should pin down several things. A waiting look is drawn by something that is neither `displaceProgram` nor any variant made. Every later waiting look gets that same program. The previous look keeps its variant during the wait. After cleanup the live count returns to `before`. The rotation test should use several more looks than slots, each with a distinct key, so the fallback is really exercised across rounds and its output still matches the general program.